The head-size ratio that seeds the scale for the wide search is currently computed by weighting every voxel by its intensity. It is therefore biased by contrast and by background. The same head looks about 5 % larger in T2 than in T1, and a noisy background can shrink a head's estimated size by about a fifth. The registration masks are ignored even when they exist. The ratio should come out right in millimetres across contrasts and over noise, and it should respect the masks when they are given. A wrong starting scale misleads the whole wide search.

At present `covarianceDeterminant` downloads the level and takes every voxel whose value is above 1. It weights that voxel by its intensity and accumulates the weighted mean and second moments of its indices. It then returns the determinant of the 3×3 covariance. `headSizeRatio` scales each determinant by the square of its grid's voxel-to-world determinant and takes the sixth root of the ratio. It falls back to 1 when the result is not finite or lies outside (0.5, 2). The world scaling is correct. The weighting is the problem.

There are two causes. Intensity weighting means the moments follow the image's contrast: where T2 is bright, at the outer CSF and edges, differs from where T1 is bright, so the spread differs for the same anatomy. The threshold of 1 is essentially no threshold on noisy data. Background noise contributes many low-weight voxels spread over the whole field. That drags the covariance toward the shape of the grid instead of the head, and the ratio between two such images is pulled toward the ratio of their fields of view.

I want a binary head segmentation with a threshold that adapts to the image. I will build a 256-bin histogram of values clamped to 0..255, find the 99th percentile, and treat voxels above a fifth of that as the head, each with weight 1. A fifth of a robust maximum sits well above the noise floor and below most tissue in either contrast. Taking the 99th percentile rather than the maximum keeps a few hot voxels from setting the threshold. I considered Otsu's method or keeping intensity weights above a threshold. Equal weights remove the contrast dependence outright, and a fixed fraction of a percentile is simple and cheap.

Masks also have to be honoured. The pipeline already has `src.mask[2]` and the fixed level's mask at the same grid. I will pass both through as nullable pointers and mark voxels outside a mask with -1, using `kern::maskInside` so the convention matches the device kernels. This needs the include of "device/kernels.h". Voxels marked -1 are then left out of both the histogram and the moments. The header declaration and its comment change to the new signature. The one call site in `runPipeline` passes the masks, and the test passes nullptr.

Edge cases follow. If every voxel is masked out, `kept` is zero and the percentile loop stops at a zero bin, so the threshold is zero. An all-zero image gives the same result. In both cases the `!(threshold > 0)` guard returns 0, the ratio becomes non-finite or out of range, and the result falls back to 1. The loop also stops at 255 so a saturated image cannot overrun the histogram. Values above 255 are clamped into the last bin, and that is fine for a percentile.

For the test, the existing phantom test sets a larger, turned source on other voxels against a reference and expects 1.25 one way and 0.8 the other. I will make it harder by giving the reference noise 3 and datatype 4, and the source a T2 contrast with noise 3 and a different seed. The same tolerances must still hold, 0.02 and 0.015. That pins down both failure modes, contrast bias and noise shrinkage, while keeping the millimetre conversion exercised.